Some file names are legal on this computer but are never sent up by the local side, such as names holding < > | ? : \ or ". The service's own files may carry such names, so a user can edit one and the change silently stays local. The user should be told once per file, whether the scan or a file event finds it, that its changes stay here. Rescans or repeated events must not repeat the notice. Other ignored names, such as dot-files, must stay silent.

Today `scanFolder` treats every ignored name the same way. It removes any leftover private copy and moves on without a word. `eventadd` returns false if the name is ignored or the item cannot be stat'ed. `eventupdate` returns false on `isigonore` alone. So a file such as "a?b.txt" gets no row status and no message, and the user never learns why it doesn't sync. The cause is that nothing tells these "legal here but never sent" names apart from the ignored names that are meant to be invisible.

I'll add one entry point, `tellIgnoredName(path)`, and call it at the three places where an ignored name is dropped: the scan's skip branch, `eventadd` and `eventupdate`. It decides for itself whether the name holds one of the offending characters, so hidden files and other ignored names pass through quietly. It keeps a bounded list of already-told paths under `rootsMutex_`, following `refusedLinks_`, so the scan and the events share one "told" record. Keying by full path keeps "a?b.txt" and "sub/c:d" apart.

In `eventadd` I move the stat check ahead of the ignore check, so a path that has already vanished produces no notice. The rename path needs a look so that a rename onto such a name, or onto a non-UTF-8 name, is not announced twice. I plan to call `renamedAway` as soon as the new relative path proves not to be valid UTF-8, before `checkfilepath` judges the new name, so that refusal has nothing more to say.

The test should pin down several things. Two scans give exactly one notice per odd file, nested ones included. Those rows keep status none while a plain file becomes toUpload. A hidden file adds nothing to the total. Later, an update to an already-told file adds no notice. A new odd file added twice is told once.